When an import refuses rows, the program writes Temp/ImportResult.txt beside its executable. That folder may be shared or not writable. The result file should go under the host folder, as the log already does, and the import message and the opened file should name that path.

Right now TdsGridExcelHost::ProgramDir returns QCoreApplication::applicationDirPath. The import builds its result path from that and creates the Temp folder there. So any run that refuses rows writes next to the executables, which several hosts share. I'll rename the host hook to OutputDir so it matches its new meaning. It will read a process-wide output directory kept in TdsSysUtils, which still falls back to the application directory when nothing is set. SetGlobal is the one place where a run's host folder becomes known, so it sets that directory, and clears it when given null. The TGlobal destructor should then call SetGlobal(nullptr) rather than just nulling the pointer, so the path doesn't outlive the global. Doing it this way keeps the grid library free of any dependency on the global object.

Tests change with it. The form test should expect HostDir() plus Temp/ImportResult.txt in the dialog text. The end-to-end test should check that the opened file is under the host folder and that nothing appears beside the program. The grid unit tests rename their fake host's folder to "output".